The settings window has three problems. First, changing the proxy address in any way silently drops the saved proxy password unless the person types it into the address again, and nowhere can the password be entered or changed without writing it in plain view. I want the password kept across address edits and given its own masked field. Second, toolbar buttons show an access key such as "(S)" that does nothing. Third, when the service cannot deliver desktop notifications, the window does not say so. It should.

Today ReadConfig fills proxyEdit with ProxyAddressForDisplay(config_.proxy), an address with the password kept off the screen. ProxyEdited compares the trimmed text with that display form. If they match, config_.proxy keeps its password. If they differ, the typed text replaces config_.proxy outright. So fixing a port or a host name loses the password, and the only way to give one is to type it into the address where everyone can read it. The cause is that a single field holds two things and only one of them is shown.

I plan to give the password its own line edit, proxyPasswordEdit, which shows it masked, and to keep its value in a member, proxyPassword_, in the percent-encoded form the file uses. A new ShowProxy fills both fields from config_. It puts the address in with the password left out, using a new helper, ProxyAddressWithPassword(address, {}), and puts the decoded password in the other field. ReadConfig calls it in place of the old setText. ProxyEdited then builds the proxy from the address plus proxyPassword_, with two exceptions: when the address is empty, the result stays empty, and when the address carries a password of its own, that password wins. When proxyEdit finishes editing and the address still holds a password, ShowProxy runs again, so the password moves into its field and out of sight. Edits in the password field are percent-encoded with QUrl::toPercentEncoding before ProxyEdited runs. That way ':' and '@' in a password cannot break the address. I prefer this to a smarter comparison against the display form, which can never tell "left alone" apart from "changed", and to a separate credentials dialog, which is more than the window needs.

The helper has edge cases. An existing password is replaced, together with its colon, or removed when the new one is empty. If the address has no password but has a user, the password goes in before the '@'. If it has no user at all, it gets an empty user name, as ":password@". For the empty case I have to check that taking the password out leaves a trailing "user@" intact and produces no stray colon.

For the toolbar, Qt's default icon text probably drops the '&' and the ellipsis from the action text. The button then shows "(S)" while having no mnemonic. Setting the icon text to the action text with only "..." removed, and skipping separators, keeps the key working on the button itself, without opening the menu. The accessible name still comes from the tooltip.

The service's status document can carry a notifications object with an error string. When that string is present, StatusArrived appends a sentence to serviceLabel saying that new headlines cannot reach the desktop, followed by the reason. On the service side, the complaint texts therefore lose their "notifications are not shown:" prefix, since the window now gives the context. Clearing complaint_ needs the mutex because the status is probably read from another thread. That needs a look.

Tests should check several things. The window should have no access key that is shown but not working; the access-key check is gaining exactly that case. Editing only the port should keep the stored password. A password typed into the address should move to its field when the address is left. A password containing '@' or ':' should be saved percent-encoded. An empty address should clear the proxy. ProxyAddressWithPassword needs its own unit tests for the replace, remove, insert-after-user and user-less cases. A status document with a notifications error should show that error in the label.